The main window's toolbar shows two report buttons that do nothing when clicked. They look like working commands, which misleads users. Buttons that run no command should not appear on the toolbar. Every button left should be a real, clickable command.

In TForm1::montaBarra each entry in kBotoes becomes a toolbar action with its face, tooltip and status tip. Only entries with a non-null executa get wired up. Those are enabled according to the matching menu action in acoes_, registered in botoes_, and connected to executa(alvo). The two report entries have no executa, so they are added as inert buttons. A comment notes they have no action. That is the whole problem: they are drawn but can never do anything.

I will skip any entry without executa at the top of the loop, before the action is created. Every remaining button then goes through the same path, so the guard around the wiring can go. Hiding or just disabling them instead would still leave dead buttons on the bar. The toolbar test that counts actions drops from 13 to 11 and should still check that every remaining button is visible. The consultation screen's unused record buttons get the same treatment, and its test should assert they are absent.